Every screen that exports to a spreadsheet repeats the same steps: ask for a save path, write the file with failures shown to the user, then open the result. Screens have drifted slightly apart, and one uses its own guard. Make exporting behave the same on every screen.

Today the trial balance parts, the ledger parts, the chart of accounts screen and the final statement screen each run their own copy of the export steps. Each calls Ask_Export_Path, returns if the path is empty, runs the write under a guard, and calls Open_With_Desktop only when the write succeeds. The final statement copy already sits in a helper, FinalStatementParts::askAndExport. The chart screen uses runGuarded where the others use runAction, so how a failed write reaches the user probably differs there.

I will lift askAndExport into the spreadsheet dialogs file next to Ask_Export_Path and Open_With_Desktop, since those are the pieces it combines. It keeps the bool result. Each screen then passes a callback that receives the path. In the ledger screen the path prompt moves after the sheet rows are built, which is harmless because building them does not need the path. A test should check that cancelling writes nothing and opens nothing, and that a failing write does not open the file.